Side windows such as the readings view and the wire trace can only be opened from somewhere outside the main window's pages. Users want to reach them from any page. That should work by the window's shortcut and by right-clicking a page's background. It should not disturb the controls already on each page.

Form1 holds a fixed set of page frames: comframe, KZframe, Controlframe, setupframe, pkframe, Frame10, Aboutframe and Frame1. None of them carries any actions today. A caller that opens a side window has nowhere in Form1 to register it. I want one entry point that takes a QAction and registers it on the form itself with a Qt::WindowShortcut context, so the key works wherever focus sits in the window. It also adds the action to each page frame with Qt::ActionsContextMenu, so a right-click on the page shows it.

I am putting the actions on the frames rather than adding menu entries or buttons to the pages. That keeps the pages' own controls untouched. One edge case still needs checking: child widgets that have their own context menus probably keep them, and only the frame's background gets the new menu. That is acceptable, but it is worth a look. The header needs a QAction forward declaration and the new declaration. The callers that create the readings and trace actions have to call it. A test should confirm that each page lists the action and that the shortcut triggers from any page.